In the sheet window the class picker always lists every class, whatever race has been accepted. It never says when the chosen class is one that race may not take, so a Dwarf can be made a Mage and nothing on the sheet objects. The picker should offer only the classes the accepted race may take, and every class while no race is accepted. It should keep a forbidden class the player typed, but mark it the way a forbidden alignment is already marked: a warning sign, the reason in the tooltip and for screen readers, and a reddened box. The window should also announce why the class is refused. Separately, a Thieving Skills button in the control rows has to be clickable.

Today SheetView handles one rule from the rules tables, class against alignment. offerAlignments fills the PCAlign picker from allowedAlignments. It keeps the player's text and cursor by blocking signals, clearing the list, refilling it and setting the text back. markAlignment puts a warning action in the line edit, sets the tooltip and accessible description, and reddens the palette. The listener re-runs both when the class or the alignment changes, then emits alignmentChecked. Race never enters into it, so the class picker shows the full classList no matter what race was accepted.

The new rule has the same shape as the alignment rule, with race in place of class and class in place of alignment. I don't want a second copy of the fill-and-mark code. I'll split it into offerInPicker(field, offered), which carries the text-preserving refill, and markPicker(field, refusal, mark). markPicker takes the QAction* by reference because each picker makes its own warning action lazily: alignmentMark_ as now, and a new classMark_. offerAlignments and markAlignment become thin callers. offerClasses filters classList with mayTake(race, entry). markClass passes classRefusal(race, class). alignmentRefusal may not return std::optional<std::string>, so I'll convert it at the call. I'll add a static_assert that the PCClass caption equals its description, as there is already for PCAlign, so nothing the field says of itself gets overwritten.

The race has to be the accepted one, from acceptedRace(sheet_), not whatever is typed in PCRace. Typing "Dwarf" without accepting it must leave every class on offer and refuse nothing. That also means a refused class frees up once "New" clears the race. The listener should refill the class list only when RAFLG or PCRaceT changes, since those mark acceptance. It should re-mark and emit the new classChecked signal on those fields and also on PCClass. The alignment check stays as it is.

Edge cases. A class chosen first, with a race accepted afterwards that may not take it: the expectation there is no refusal and the full list. That probably depends on what the race step does to the sheet, so I'll let the test pin it rather than assume it. When no race is accepted, mayTake has to allow everything. A shorter list changes how many rows the popup should show, so I'll set maxVisibleItems to the item count, with at least one, making the whole list visible without scrolling. The text is kept when it is not in the list. That is the point of keeping a forbidden choice visible and marked.

For the Thieving Skills control row I'll give it Step::None. createButton currently indexes steps_ by row.step, which would be wrong for that row. So for Step::None it should build a plain auto-default QPushButton that emits thievingSkillsRequested, and the window can decide what to open. The header needs the two signals, classMark_, the new private functions, and the QStringList and string includes.

Tests should run the window through scripted steps and check three things: the last classChecked refusal text, for example "Dwarves cannot be Mages.", the offered list, and the presence of the warning icon. The cases are no race accepted, a forbidden class typed after acceptance, a class chosen before acceptance, a refused class mended, and a new character. The existing alignment-marking tests should still pass unchanged through the shared helpers.